Integer keys of host.json map sections are parsed and refused in two places. The object reader has its own helper for this, and the analysis-member reader (ReadLoadsByKind) repeats the same from_chars check inline. I want one shared rule, so a non-integer key is refused in the same way wherever it appears.

In the analysis-objects reader, ReadLoadsByKind walks the keys of a loads-by-kind map. It parses each key with std::from_chars and checks that the parse succeeded and consumed the whole string. Otherwise it fails at that member with "the key must be an integer". The reader of the host-object sections has an IntKey helper in its anonymous namespace that runs exactly this logic. Because the helper is file-local, the analysis reader cannot call it and repeats the check inline. I'll move IntKey into the JSON reader header as an inline function beside JsonAt, where both readers can reach it. The header then needs <charconv>. ReadLoadsByKind becomes a single IntKey call, and both readers drop their own <charconv> include.

The edge cases stay as they are: an empty key, trailing text after the digits, a leading sign other than '-', and values that overflow int are all still refused at the member's pointer. A test should feed a key like "3x" to ReadLoadsByKind and check the message and pointer. It should also confirm that a valid key still maps to its Int() value.